The Workspace exposes editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry as public mutable members. Any code, including the window and tests, can write them and bypass the commands that keep the grid, library and controls consistent. These should be read-only from outside, with the commands as their only writers, as the controls already are. Tests still need a way to put pictures in the grid.

At present the header declares the two GlyphPlanes and the four shared command variables as plain public fields. The controls are already handled differently: they sit in the private m_controls and are reachable through a const controls() accessor, with a comment saying the commands are its only writers. I want the planes and the command state to follow the same rule. I'll move them into the private section as m_editPlane, m_libPlane, m_ViewMode, m_EditModified, m_CurCode and m_TypedEntry, and add const getters that keep the old names. Callers that only read then need nothing more than parentheses added.

The command bodies in AddBtnClick, showSelectionAfterDelete, ChgDone, DispDot, RG1Click, commitGrid, undoBtnClick and writeLibrary switch to the member names. The file-local helpers restoreStore and reselectLibraryGlyph currently take a Workspace& and write ws.libPlane. Once that field is private they can no longer do so. Making them friends would reopen the write path, so I'll have them take a GlyphPlane& instead and pass in m_libPlane. Some tests probably write editPlane directly to show ASCII art in the grid. For those I'll declare test::EditorAccess as a friend, next to LibraryAccess, so the tests can drive the editor without touching the edit plane. Other readers, such as the window code and the tests, still need a look for field access that has to become a call. A test should show that the grid displays the art while editPlane() keeps its earlier value, and that the command flows behave as before.